The inpatient area has no per-patient fee query screen. Staff can open the patient list, ordered fees and fee locks, but not a patient's individual fee details or their printouts. The screen should be reachable through the screen registry like its siblings, with its printouts available.

The inpatient screen registry currently registers Tfrmzy_query_inman with an empty printout list, then loops over OrderedFeesScreen::variants() to register one entry per variant. Other screens, probably the fydepa and lock ones, follow the same pattern. The patient-fees form, Tfrmzy_query_fyinman, exists but nothing registers it, so the application cannot open it by class name. Its SQL query unit is being registered in registerInpatientQueries through patientfees::queryUnit(). The screen side has to match so that the form and its queries are both available.

The registration is a single entry, like the inpatient list, not a variant loop, because the form has one variant. It is registered as factoryOf<Tfrmzy_query_fyinman>() under the unit name "Unitzy_query_fyinamn". The printouts come from patientfees::printouts() and are not left empty. The unit and header spell "fyinamn" while the class spells "fyinman". That mismatch is unclear, and I keep it exactly, because lookups probably depend on both strings. A test should check that the class name resolves to the right form factory, that the unit name is stored, and that the printout list is the one from patientfees.